Start-up and file loading are slow, and nothing shows where the time goes: reading settings, building the application, checking OpenGL, building and showing the main window, loading a model or print file. We need timed milestones along these paths so the slow steps can be found before any work on speeding them up.

Right now main only checks for a display, installs the message handler, sets desktop OpenGL, registers the picture bundle, and then builds the Application, installs the tooltip filter, and goes through the OpenGL check, building and showing the MainWindow, and the argument file one after another. It records no time for any of these. I want one call, graph::trace with a short label, placed after each step, so the log reads as a timeline. The same call goes into the settings and text managers, the Application constructor, the view's context and scene creation, GraphMgr, and the load task. I use named points rather than a profiler because this has to run on user machines and give labels people can read.

Inside main the first trace goes before the display check, so the timeline starts at process entry. The other traces go after each step. "main window shown" only means that show() has returned. The real first paint happens later, so the view's viewportEvent reports frames, and a load arms traceNextFrame. GraphTrace itself still needs a look: it has to be callable before QApplication exists and from the load worker threads. A test should check that the labels come out in order with times that never decrease.